When a student leaves a room over TCP, the exitRoom message we send last sometimes never reaches the room. The room then does not know the student left. Leaving should reliably deliver that final message before the link goes down, and the room's last data should still be read.

Right now disConnect() stops the reconnect and heartbeat timers and then calls disconnectFromHost() straight away. If the room has sent bytes that our side has not read yet, closing the socket with unread data resets the connection instead of closing it gracefully. A reset makes the peer throw away whatever it had not read yet, and our exitRoom is probably among that. The obvious fix the code suggests is to flush and then call disconnectFromHost(). That does not help, because the unread incoming bytes still turn the close into a reset. So, only when the socket is in ConnectedState, I flush and then call ::shutdown on the descriptor with SHUT_WR. That needs sys/socket.h. Then I wait up to m_timings.disconnectWaitMs for the room to close its end, which lets its remaining data be read. The existing fallback to disconnectFromHost() still covers any state other than Unconnected, including a room that never closes.

The test for leaving the room for good should assert that the fixture received a message containing "command":"exitRoom". It should also keep the existing checks that no error codes appear, no online signals fire, and no new enterRoom is sent.